When a burn finds an unfinished session left by an earlier write on a DVD-R, closing that session also closes the whole disc, so no further session can be written. Closing the leftover session should finish only that session and leave room for the next one.

Today CloseLastSession saves device.FinalizeDisc, clears it, and calls WriteParameters before CloseTrackSession. For the DVD-R family that does not help. The comment on the new declaration says their writing page always closes the disc. So the recovery close ends the disc, and the new burn that asked for the recovery has nowhere to go. Toggling the device flag is the wrong lever. What the close needs is a page built from the normal choice with finalizeDisc forced off and multi-session set. That should hold for every medium, not only DVD-R.

I'll move the body of WriteParameters into a shared helper that takes a prepared choice plus a next-session flag. WriteParameters keeps its current behaviour by passing false. The new entry point builds the choice with no test write and no underrun protection, clears finalizeDisc, and asks for the next session. DVD-RAM still returns true without sending anything, since the helper checks choice.mediaType. The caller then stops touching FinalizeDisc.

A drive might still close the disc anyway. SettleLeftovers should report that plainly, not as a session the recorder failed to close.

Tests should check three things. First, the page sent for the recovery close has multi-session set and does not finalize on a DVD-R. Second, a normal WriteParameters call sends the same page as before. Third, DVD-RAM sends nothing.